The facade's options.global.session is meant to be the transport for every HTTP request its clients make, but some requests bypass it. Streamed edge-function calls use a default stream handler rather than the caller's session. The realtime clients' HTTP broadcasts do not use it either. Callers who supply their own session, for example to proxy, record or stub traffic, therefore miss some requests. All HTTP traffic should go through the session, and a stream still running when the facade is released should end rather than run on.

Today functions() builds its FunctionsClient with authorizedFetch over options.global.session for ordinary calls but wraps defaultStreamHandler() for streams. The older realtime client is made from just the URL, headers and params. RealtimeClientV2 gets a gated fetch only when the caller's own realtime options carry one. So every HTTP path except plain function calls skips the session. I add a stream call to HTTPSession. A session without one falls back to its data call, so the streamed answer arrives whole once the request ends. V2 takes the session's data call as its fetch unless its options name a fetch. The older client gets an HTTP environment over the session's data call.

Gating differs by path. Function streams run on a task of the client's own, so they go behind the gate. A stream can also last as long as its server keeps sending. Refusing new calls after close is therefore not enough: the call under way has to be cancelled when the gate closes, ending with URLError cancelled. The older client's broadcasts run on the caller's thread, as a request builder's do, so they stay ungated.

In the header I document that functions' streams go through the session's stream call, or whole through its data call, and that releasing the facade ends a stream under way. The realtime comments should mention broadcasts going through the session. Tests should check that a custom session sees function streams and broadcasts from both realtime clients, and that a V2 fetch named in its options still wins. They should also check that the data-call fallback delivers the response and a single chunk, and that releasing mid-stream fails with cancelled.